Today nrpk70-print only gives me the raw bytes the plug-in sent to the spooler. To see what the printer would actually put on paper, I have to run another tool over that output. I also cannot record the job for later replay without a separate step. I would like the print command itself to do both, as options. It should optionally write a picture of the paper the printer would produce, and optionally write a trace of the job that nrpk70-replay can read. Both should work in the same run that writes OUT.prn. This saves a round trip when checking output or capturing a job to reproduce.

The program parses JOB.json, an output path, and optional --root and --plugin. It loads the plug-in and prepares a simulated machine, either temporary or rooted in DIR. It then calls nk::host::RunJob to fill a JobOutcome, whose bytes are written to OUT.prn. A failed RunJob is reported on stderr, and the bytes are still written. Apart from the journal, preview and log files kept under --root, nothing else comes out of a run. The picture of the paper and the trace live in other parts of the project (render and host/trace), so users need separate steps.

I am adding two value options to the existing argument loop, --png PATH and --trace FILE, next to --root and --plugin. They use the same value lambda, so a missing argument is handled like the others. The usage text gets both options. --png notes that it shows the printer's side, pointing to nrpk70-view. --trace points to docs/trace-format.md. The header comment gets the same two options.

For tracing, I need the trace to capture the job as it runs, not reconstruct it afterwards. So when tracePath is set I call nk::host::RunTracedJob instead of RunJob. It takes the module, the prepared machine (**pMachine), the job, the trace path, and the same outcome and error pointers. It probably needs the machine because the replay needs the machine state the job ran against. It returns the same bool, so the existing error report and the OUT.prn write need no change. When no trace is requested, the old RunJob path is untouched. I would rather not make tracing always on, because it would write a file nobody asked for.

For the picture, the bytes in outcome.bytes are exactly what the printer would receive. So I render from them after OUT.prn has been written, using nk::printer::WriteJobFiles with default PaperOptions, pngPath, and an empty second path, so only the PNG is produced. Rendering from the same buffer keeps the picture and the .prn consistent. I should check that WriteJobFiles treats an empty path as "do not write that file". A rendering failure prints the error and exits with 1, in line with the existing rule that failing to write OUT is exit 1. On success a line reports where the picture went, in the style of the existing byte-count message. The --root message still prints afterwards.

Edge cases follow from the ordering. If RunJob fails, the bytes are still written and --png still renders whatever bytes exist; that matches how plug-in failures inside a job don't fail the command. If OUT.prn cannot be opened, we return before rendering, so no PNG appears. Whether RunTracedJob leaves a partial trace when the job fails is for that function to decide; I should look at it. The exit-code comment at the top should be checked: "OUT could not be written" now really covers the PNG too. Widening that wording is worth doing.

Tests should cover several things. A run without the new options should produce the same OUT.prn and exit code as before. With --png, a PNG should appear and match what rendering the .prn separately gives. With --trace, a trace should be produced that nrpk70-replay accepts and that reproduces the same bytes. An unwritable --png path should make the command exit 1 after OUT.prn is written. Each new flag without a value should be rejected like the existing flags.